The settings transfer window often reports things that did not happen. If a send or receive is refused, for example because a single write is still waiting, the status still says "Sending…". Pressing STOP at once claims that only part of the values was transferred, although the job keeps running until its next item. At the end, success or "did not answer" is guessed from the unit's comm-failed flag, not from what the job reports. The window should show only real state: a job running, a job stopping, or how the last job actually ended, with its counts.

Right now SubDisp_TRS is wired straight to SettingsTransfer. It takes over the transfer's dialogChanged hook and points transferProgress().view at its own ProgressBarSink. start() copies the combo's NameIndex into m_jobUnit, clamps it to at least 0, and sets the activity to Sending or Receiving no matter what. jobEnded() then picks NoAnswer, Sent or Received by reading m_state.devices[m_jobUnit].CommFailed. cmdTRcancel_Click jumps to Stopped straight away. Whether the line is free comes from the global m_state.TransferJobRunning.

All of the wrong messages have one cause: the window works the job out from side data instead of asking for it. It does not know whether TransferDialog accepted the request, so a refusal still shows "Sending to …". It does not know which unit the job really runs on, only the one shown in the combo. It also cannot tell a unit that failed to answer from one that answered but refused some items. The model is changing so that TransferDialog becomes a LineEvents listener that tracks its own job through a LineOwner. It exposes jobId(), jobUnit() and lastOutcome(), plus a changed hook, and jobResultText() turns a JobOutcome into a sentence with counts. I want the window to rely on those and nothing else.

So the constructor takes a LineOwner& instead of SettingsTransfer&, and the destructor only clears m_dialog.changed. The progress sink and m_jobUnit go away. My guess is that the progress value now lives in the dialog's view (it already carries ProgressMax), but I still need to check how showView feeds m_progress. openModal gains a shownUnit argument and passes it to m_dialog.open(shownUnit), because the model no longer reads the setting window's unit by itself. The Activity enum shrinks to Idle, Sending, Receiving, Stopping and Ended. Every ending becomes Ended, and its text comes from jobResultText(m_state, *lastOutcome()), so the counts and the "no answer" case come from the job itself. I could have kept Sent, Received and NoAnswer and mapped the outcome onto them, but that would throw away the counts and repeat wording the copy dialog already gets from the same helper.

The edge cases are mostly in cancel and in the changed hook. In start(), I set the activity only if jobId() is non-zero after the request, so a refused job leaves the status as it was. On cancel, if a job still exists it has not stopped yet, so the state becomes Stopping with "Stopping at the next item of …". If no job exists and the window was not Idle, the state goes to Ended when there is a last outcome, or back to Idle if there is none. In dialogChanged(), the window moves to Ended only when the job is gone, an outcome exists and the window was not Idle. That way an unrelated model change does not cover up the idle prompt, and m_closeRefused is cleared only when the job has really ended. The unit label now comes from m_dialog.jobUnit(). lineFree becomes m_owner.heldJob() == nullptr, because a stopping job still holds the line until its next request.

Outside this file, the header needs the new constructor signature, the smaller enum and the removed members. SubDisp_Copy gets the same treatment: it uses its dialog's changed hook, decides m_stopPending from jobId() after the click, and shows the outcome text. Whoever builds these windows and calls openModal or openWindow must now pass the shown unit, and a LineOwner to SubDisp_TRS.

The tests should cover these cases. A refused send leaves activity() at Idle. A running job goes to Stopping after STOP and stays there until the job finishes, then becomes Ended with the jobResultText text. STOP with no job returns to Idle when there is no outcome. The status names jobUnit(), not whatever the combo shows later. The controls stay disabled while the owner holds a job, including during Stopping.